Today each program that creates or upgrades the archive has to pass its own layout folders to InstallFolders. Whatever code runs the upgrade therefore needs to know which program it serves. A program should be able to declare its layout folders once at start-up and have them installed on every create or upgrade, so the layout table always matches the files.

Today the header comment says the programs install their folders after the DDL scripts. The only entry points are Install, which takes a list of layouts, and InstallFolders, which takes a list of folders. So the code that creates or upgrades the archive must be handed the folder list from outside. That ties shared upgrade code to each program. I want a process-wide registry instead. Each program registers its compiled-in resource folder (such as ":/layouts/zep") at start-up. Whoever runs the DDL then calls one function that installs whatever is registered. I'll keep it a function-local static QStringList, so initialisation order across translation units doesn't matter. Registration de-duplicates and keeps insertion order, and unregistering is there for tests.

With nothing registered, InstallFolders gets an empty list, so Install probably has nothing to do. That needs a quick check. The header comment has to describe the new flow. The existing store test should register the same folder twice and assert that RegisteredFolders holds it once. It should then run InstallRegistered and expect nothing inserted or updated and 3 unchanged. After that it unregisters the folder so later tests start with an empty registry.